When ovhost runs the dialog and another run holds the settings file's lock, the wait is silent. With no window, or a dialog that stays as it was, the person cannot tell why nothing happens. Also, when nothing can be saved (the file cannot be read, is damaged, or takes no block), a save or removal asked for on the command line is dropped without any word. Both should be reported on the terminal.

Today Apply turns on message echo and then reads the recorded file notes. Only a note of kind NotSaved leads to a report of what was lost. The settings code now disables Save, Save As and Remove whenever SettingsSaveDisabled is set, and a busy lock is no longer tried again at the close. The result is that a dialog that could not save leaves a NoSaving, Unread or Damaged note, which the loop skips. What the command line asked of the dialog (a.dialog.saveAs, a.dialog.remove) then vanishes without a trace. I widen the check so those three kinds are treated like a NotSaved note. Their lost list is probably empty, so the existing as-opened path rebuilds the request from the command line, in the dialog's order. This holds only when report.error is empty, because a dialog option that failed asked nothing of the dialog. Whether other kinds, such as ReadOnly, also belong in this set still needs a look.

For the lock wait, I register a notice through SetLockWaitNotice that prints "ovhost: waiting for another run to let go of PATH" to stderr. Per my comment, it is said once the wait passes a second, so short waits stay quiet. I register it next to the message echo, before the run.

Tests should cover three cases. First, a lock held by another process produces the waiting line. Second, a damaged file combined with a save-as request names the lost change. Third, a failed dialog option adds no lost-change report.